The settings file holds passwords, but today only a newly created file is made owner-only (0600). When a file already exists with looser rights, such as group- or world-readable, saving keeps those rights, so other users can go on reading the passwords. Every save should leave the file readable and writable by its owner alone. The caller should also learn whether a save took rights away from others, so the program can record that the file had been exposed.

Right now ProfileFile::Save creates a new file as 0600 even under a 022 umask, but an existing file keeps whatever mode it has. The current test pins exactly that: after chmod 0640 and a second save, the mode is still 0640. That behaviour is the problem. A settings file made by hand, copied in, or left from an older setup stays readable by the group or by others, passwords included. The fix is to force 0600 on every save. Save should also return whether it removed any group or other bits, and that needs to show up to the caller as a bool.

Returning "rights were taken" is better than failing or silently tightening. The file stays usable, and a higher layer can log a note about it once. The return rule is that Save reports true exactly when the previous mode had any bit in 077 set. Owner bits outside those, like execute in 0700, do not count as exposure, but the result is still normalised to 0600. A brand-new file has no earlier rights, so Save returns false. Callers in the service layer probably need updating to use the result and write the note into the log.

The test replaces the keeps-mode check. It loops over 0640, 0606, 0600 and 0700, saving after each chmod. For each mode it asserts that Save returns (mode & 077) != 0, that the mode afterwards is 0600, and that the newly written value reads back. This pins both the tightening and the reporting, including the no-op case 0600 and the owner-execute case 0700.